The test helpers that build label documents byte by byte can write text items, but they cannot write picture items or date/time items. This means no test can feed a hand-made file holding one of those items to the loader. We want tests to be able to produce such blocks, including older block versions without rotation and pictures with no image data, and to wrap a single item into a complete file, so that loading of those item types can be covered.

The builder already has writeText and helpers for the file start, the empty sources, the template and makeTemplate. Each item block begins with its type's QUuid and a version number. For a picture, the block holds position and size, then a marker that is 1 when PNG bytes follow and 0 when they do not, then the raw PNG data. The date/time block holds position, size, font, alignment, value, format and a system-time flag. Rotation is written only when the version is 2 or higher, so a test can ask for version 1 and produce the older layout without it. The defaults are version 2 and rotation 0. An empty png gives marker 0 and writes no data.

For a whole file, I want fileWithItem to write the start, the sources and a 100 x 50 template, then a count of 1, the item type and the block, which the caller builds in its own stream. After that come an empty QString and false, which I expect close the file as the writer does; that still needs a check against the writer. The stream version is set to 15. Tests should cover both block versions and the empty picture.